The GUI test fixture can only run the GUI on a plain Direct3D 9 graphics server. Tests therefore cannot check what a widget actually draws, such as the strings it renders, their colour, rectangle and flags, or the 2D lines it strokes. Many widgets are now being registered in the GUI package: tables, tickers, canvases, diagram canvases, colour pickers and others. Their drawing needs to be checkable from tests instead of being verified only by eye.

Today GuiTest::OpenGui calls GfxKernel::Open(backend, w, h). Open calls NewServer(backend), so it always builds a "zd3d9server". NewServer already takes a class name that defaults to "zd3d9server", but Open never passes one through. So the simplest fix is to give Open a `cls` parameter with the same default and forward it. Existing callers keep working unchanged. On the fixture side I add a `gfxClass` member, defaulting to "zd3d9server", that OpenGui hands to Open. That lets a test pick its own server subclass, provided the class is registered before SetUp.

For the recording server I subclass zD3D9Server instead of mocking at a lower level. The subclass overrides DrawText and DrawLines2d, appends what it was given to plain vectors, and then calls the base implementation, so rendering still really happens. I register it with Z_IMPLEMENT_CLASS_NOCMDS as "zguitestdrawgfx" deriving from "zd3d9server", and add the module in SetUp next to zguitestwidget. There are two edge cases. A null text is stored as an empty string. A null vertex list or a non-positive count records a Lines entry with no vertices but still keeps the colour, so calls are never lost. The vertices have to be copied, because the caller's buffer is probably temporary. ClearDrawLog lets a test discard setup frames before it measures.

A test should set gfxClass to "zguitestdrawgfx", open the GUI, and render one frame. It should then check that the expected strings and line strips show up with the right colours and rectangles. It should also confirm that the default path still builds a plain "zd3d9server".